The facts about each GLM link (which distributions allow it, whether it needs the negative binomial k, its name key) are written out separately in several places: the distribution/link rules, settings validation and the canonical-link test, the output labels, the PMML export and the LINK parser. Adding or correcting a link means editing every copy, and the copies can quietly disagree. I want the permitted-link lists, the k requirement and the link name keys to come from one shared description of the links. Behaviour for the existing links must not change.

Today `PermittedLinks` is a switch over `DistributionType` with a hand-written list for each case: nine links for binomial, four for negative binomial, the five cumulative links for ordinal multinomial, and identity, log and power for normal, gamma, inverse Gaussian, Poisson and Tweedie. `IsPermitted` first checks that the link is in the given list, then hard-codes that the negative binomial link needs `negBinParam > 0.0`. `LinkNameKey` indexes a static array of fifteen strings by the enum's value, so it depends silently on the enum order. Settings validation, the output label, the PMML name and the keyword parser each carry their own switch or table over the same links. That duplication is the real problem.

I will have this file read the shared link descriptors. `PermittedLinks` collects every descriptor whose permitted set contains the distribution. `IsPermitted` looks up the link's descriptor and asks whether its parameter kind is the negative binomial k, rather than naming `LinkType::NegativeBinomial`. `LinkNameKey` returns the descriptor's name key, or an empty string if no descriptor exists. I could keep the switch and check it against the descriptors, but that keeps two sources of truth, so I am dropping it.

There are several edge cases. `PermittedLinks` now returns links in descriptor order. The old lists happen to follow enum order, so I need to confirm the descriptor table uses that order too, or anything that shows or matches by position will shift. In `IsPermitted` I dereference the `FindLink` result without a null check. That works only because the link was just found in the permitted list, and that list normally comes from the descriptors. `LinkNameKey` now returns `std::string` by value instead of `const std::string&`. Callers that bind the result to a reference are fine, but any that keep a pointer or reference past the call need a look. The missing-k rule stays "k > 0", so a missing value, stored as the most negative double, is still refused.

A test should check that, for each distribution, `PermittedLinks` returns the same links in the same order as before. It should check that `IsPermitted` refuses the negative binomial link when k is 0, negative or missing, and accepts it when k is positive. It should also check that `LinkNameKey` returns the same fifteen strings as before, including "cumulative complementary log-log".